The test helpers and test bodies carry small one-off members and verbose spellings that add lines without adding meaning. I want the test code trimmed to its plainest form while every test checks exactly what it checks today.

In the traffic test that checks flow while associated, I take two link-status snapshots in a row, link1 and link2, after the BSSID is set and the media state reads connected. Two separate const declarations of the same type are noise next to the assertions that follow. I can fold them into one declaration with two declarators. The real question is order. The test depends on link1 being the earlier snapshot. C++ initializes declarators in one declaration left to right, each as its own full-expression. So link() is still called first for link1 and second for link2, and nothing changes semantically.

This belongs with the other test tidying: inlining a two-use helper such as Running() or ReadAll, and counting trace lines with std::ranges::count instead of a hand loop. No new test is needed. The existing expectations on CurrTxRate of 108 and ChannelQuality between 80 and 100 keep pinning the behaviour, and they should pass unchanged.